Keyboard-only learners cannot get through the instructions window. The hint line that reveals the start button only responds to the mouse, so they have to wait for the timer. On the main window, Enter goes to the default button even when another button has the focus, so a learner who tabs to a button and presses Enter does not get that button. Enter should press whichever button has the focus. The hint line should be reachable with Tab, show where the focus is, and respond to the space bar. Once the start button appears, Enter should press it.

Today the instructions tests reach the instructions window through an `OpenByEnter` helper that starts the shell and calls `Main().PressEnter()`. They rely on Enter landing on the hidden default button, Command3, on a fresh main window. The long-texts test in `ShellTest` opens the instructions the same way. That only works because Enter ignores which button has the focus. The main-window behaviour is changing so that Enter presses the focused button, and Command1, the random drill, holds the focus at start. After that change, these helpers would open a drill instead of the instructions.

I could clear the focus before `PressEnter` so it still reaches Command3. That path is what the main-window tests now check on their own, though. These tests are about the instructions form, not about how Enter gets routed on the main window. So I rename the helper `OpenByHiddenButton` and have it call `Main().Command3_Click()` directly. The long-texts test gets the same call. Each test then opens the instructions one clear way, and a change in Enter routing cannot quietly turn them into drill tests.

The keyboard problem itself is in `InsForm`. Label5, the hint line, is a `ClickLabel` that reacts only to a mouse release. Command1 is hidden until `Timer1_Timer` runs. Going by the name `FirstShowingRunsThirtySecondTimer`, a learner with no mouse waits thirty seconds staring at a prompt they cannot act on.

The fix is to let the label take strong focus and make it the first tab stop ahead of Command1. Space, ignoring auto-repeat, emits `clicked`. Return on the label should not act as a click; it should leave the start button hidden. A label draws no focus mark, so the label paints the style's focus rectangle itself while it has focus. When `Timer1_Timer` reveals Command1, the button covers the hint line. If the focus is on Label5 or on nothing, it should move to the button so the next Enter presses it. If the learner has tabbed somewhere else, the focus stays where it is.

One edge case needs pinning. Enter on the instructions window before the start button shows must not close the window. The hidden default button must not fire through `PressEnter`.

I add two tests. `EnterLeavesOnlyOnceTheStartButtonShows` checks that Enter at first keeps the window open and main hidden. After `Label5_Click`, Enter should hide the instructions and show main. `AKeyboardLearnerClicksTheHintLineWithTheSpaceBar` walks the keyboard route:
- The focus starts on the hint line.
- A Return key click leaves the start button hidden.
- Space shows the start button and stops the timer.
- The focus moves to the start button.
- A Return there hides the instructions and shows main.

The existing timer, hint-click and second-showing tests carry on through the renamed helper.